Each image sensor chip class reports the maxima of sensor values 0–6 through its own hand-written switch. These switches repeat each other and are easy to get subtly wrong. The maxima should be defined per chip in one compact, uniform way, with out-of-range indices still giving -1. Tests should pin every chip's maxima.

Today IImgSensorBase, OV10823, OV48C40 and OV9714 each implement maxValue as a switch. Cases 0–2 return 4095, and the remaining cases return chip-specific numbers. OV10823 returns 239 and 24000 for values 3 and 4, and OV48C40 returns 2047 for value 3. Only OV48C40 and OV9714 define value 6, which is 15 for both. Every default returns -1. The logic is identical everywhere except for the numbers, so I plan to give the common base, IImgSensorChip, a protected seven-entry int array type plus a static lookup helper. Each chip then only declares a constexpr table. Putting -1 in slot 6 marks chips that have no value 6.

The helper has to bounds-check both ends. Negative n and n of 7 or more must return -1, not index past the array, and it needs a cast to size_t. The header needs <array>. A test should loop over each simulated chip for values 0 through 7 and also check -1, so that the existing numbers stay exactly as the switches returned them.